The live drive table that the station redraws on a terminal cannot be tested. Today the escape sequences that move the cursor back up and clear each line are built and printed in one go. The aim is for tests to check the exact text a terminal receives for drives in every state.

Today drawTable, in an anonymous namespace, does two jobs at once. It builds the redraw text: if linesDrawn is nonzero, a cursor-up sequence over that many lines, then "\r\x1b[K" in front of each line from stationTable. It also calls printPlainText and records how many lines it drew. Because the printing is mixed in and the function is file-local, a test has nothing it can compare against. I'll move the text building into a public function next to stationTable, stationRedraw. It returns the string and reports the line count through an out-pointer. drawTable then becomes one call that prints the result.

Passing linesDrawn as both the input value and the output pointer works, because the input is read by value before the pointer is written. The zero case must emit no cursor-up, so it has to be tested on the first draw. The header declaration needs a comment about linesBefore and *lines. The test should build rows for writing, verifying, every verdict, refused and starting. It should check that each line is prefixed with the clear sequence, and check the count that comes back.